Restoring a backup made by an older version of the program replaces the live database with that file as it is. The next start-up is then trusted to convert it. If the conversion fails, the user is left with a live file the program cannot open. A restore should only replace the live file with one the program can open now, and otherwise it should refuse with a clear message.

Today `unusable()` in the restore code lets any stamped file with a version from 1 up to the current one through. It counts on start-up to run `MigrateToCurrent` later. A version-1 copy whose conversion would be refused (for instance, today's schema stamped 1, where the key column already exists) still replaces the live file, and the damage shows only afterwards. The fix is to migrate the temporary copy before it replaces anything. If that fails, the restore reports the existing "ne peut pas être converti" message. `MigrateToCurrent` takes an open `QSqlDatabase`, while the restore code opens files through `SqliteSupport::RawDatabase`. So in the migration module I want a helper that opens a path on its own QSQLITE connection and migrates it.

Connection names must be unique, so I use an atomic counter. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, which is why it sits in an inner block. An open failure is reported through `fail`. The caller must close its raw handle first, and it migrates only when `version < Schema::Version`. A test stamps the current schema with version 1 and expects the restore to be refused with that message.